Opening a very large photo freezes the window until the whole picture is decoded, and a photo chosen while another is still loading has to wait for the first to finish. A photo much bigger than the view should show up quickly at a size that still fills the view's pixels, and then be replaced by the full picture. Choosing another photo should stop any decode still running for the old one. Refusals that need only the file's bytes, such as a wrong kind of file, too many pixels or cut-off data, should still come at once.

Today the form calls jpegLaden on the GUI thread and waits for the full-size decode before it can show anything. The codec's dekodieren already writes the upright picture straight into its rows, or through a small strip, so the picture is never held twice. What is missing is a way to ask for less than the whole picture and a way to stop partway. The format-only checks are mixed into the one call that also decodes.

I split the header into two steps. jpegOeffnen reads the file into a bildspeicher::Block and makes every check that needs only the bytes and markers. jpegDekodieren then takes the opened Jpegdatei, a nenner of 1, 2, 4 or 8, and an optional std::atomic<bool>, so the same bytes can be decoded twice: reduced first, then whole. I use libjpeg's scale_denom because it reduces straight from the DCT coefficients. Decoding whole and then scaling down would cost the full time and the full memory the reduced view is meant to avoid. The cancel flag is checked once per pass of the row loops, so the decode stops within a few rows with a new Ladefehler, Abgebrochen. A reduced picture is allocated as a first view only, since the full one replaces it. Alongside this, verkleinerung picks the largest reduction that still covers a given size, and aufrecht reports the size after the orientation turn, so portrait-stored photos are measured the right way round.

Tests should check, for every orientation and for CMYK, that a reduced decode matches the full picture scaled down, with each side rounded up. A flag already set must give Abgebrochen and a null picture. The reduction choice needs edge cases: one pixel short at 1/8 means 1/4, the height can decide, and a photo rotated by its tag is measured upright.